The simulated station can only model a solid part, so it cannot reproduce probing over a through-hole where the probe finds no surface. I want a rectangular hole, set in the station's configuration file, cut through whichever part is loaded: the demo part or a job file.

Today the Station constructor asks PartFromConfig for a part and hands it to the world only if one comes back. When no job file is named, the world probably falls back to the demo part on its own. So there is no place where a hole could be applied to "whatever the part is". I plan to wrap the part in a HoledPart that reports no height inside the rectangle and defers to the inner part everywhere else. That is easier than teaching DemoPart and GridPart about holes separately. It also works with any future PartModel.

The catch is the fallback. If PartFromConfig returns null and a hole is configured, I have to build a DemoPart myself so there is something to cut. That means including the demo and holed part headers here. Without a hole, the behaviour stays as before.

Config parsing has to normalise the two corners into min and max, because a hole may be given corners in either order. Tests should pin the inclusive edges, points just outside the hole, refusal of a null inner part, and the config errors.